The git repository test for field-by-field diffing and merging of templates repeats the same edits in three places. Lengthening the items line and then the quantities line is written out three times, and twice it comes right before a lookup-file rename. That makes the test longer than it needs to be and easy to let drift. The test should state once the state "both lengths merged", and the conflicting lookup-name branches should build on that state. Test behaviour must not change.

Right now the test has small helpers, LongerItems, LongerQuantities and NameLookup, but each Save call spells the combination out again in a lambda. After the items branch merges, the test saves a template with both lengths changed so that it can compare against the merged stock. Then the prices branch and main each save that same pair of length edits followed by NameLookup with "Prices" or "PriceList". The repetition carries meaning. Both sides of the lookup conflict must start from the merged lengths, so that the only disagreement is the export name. If one copy drifts, the conflict would test something different.

I'll add a helper that applies both length changes. Save can take it directly as the plain function it is, where it first checks the merge result. NameLookup will call it first, so every named lookup carries the merged lengths by construction. A comment will say this, because otherwise NameLookup doing more than naming would surprise a reader. The other choice is to keep NameLookup narrow and pass a combined lambda each time. That keeps the duplication, and here nothing uses NameLookup without the lengths. The two remaining lambdas only bind the name argument. The expectations stay as they are: merged equals Stock after saving both lengths, and the conflict merge still keeps ours with the rest merged. The saved bytes should be identical to before, so the existing assertions are enough.